Each open file should keep a record of the width the user gave it, the unit that width was in, and its notes. Today the tabs only remember zoom and physical size, so switching tabs can lose the unit. Nothing is written when a file is closed or saved under a new name, and the notes are not brought back when a tab is selected. The record should be written on close (even if the user discards changes) and after a successful Save As. A new untitled document should start with no notes. Problems reading or writing records should reach the user as messages.

Right now DocumentController has no access to the records store. Its constructor takes only the view and the window. The Document it keeps per tab holds the zoom text, scaleWidth and scaleHeight. The scaleChanged handler drops the Unit argument. So when activateCurrentDocument puts a tab's picture back, it sets the physical size in whatever unit the view happens to be using. Both activateCurrentDocument and closeHooks carry comments that mark where the record should be read and written once a store exists. FileOpener is getting the same store so it can read the record when a file opens. The controller should take the same DocumentRecords by reference from MainWindow, so both sides share one instance.

The unit has to become part of the document's state. I will store it in the scaleChanged handler alongside the width and height. I will also take it from the view's scale in addDocument. On activation, order matters. I call m_view.setUnit(d->unit) before setPhysicalSize. If I did it the other way round, changing the unit could convert the size that was just restored, and the width would drift between tab switches. The record's unit may also differ from the current session's, and it must not rescale the stored size. That is why the size comes from the document and not from the record.

The notes are not stored per document; they live in the record. On activation I call m_records.load(d->path) only for its side effect on the notes and ignore the returned width and unit. Then I refresh the measurement through fullWidthMeasurement, which probably needs redoing once the view has its unit and size back. When addDocument is called with an empty path, there is no file, so I clear the notes. Otherwise the previous tab's notes would show on the untitled one. I leave the m_addingDocument path as it is: FileOpener has already applied the record when it opens a file.

Writing the record happens in two places. In closeHooks I add a saveRecord hook that runs for every closed document, including one closed without saving. The width and unit the user set are worth keeping even when picture edits are discarded; whether DocumentList actually calls that hook in the discard case still needs a check. Save As is used both from closeHooks and from saveCurrentDocumentAs, each with its own copy of the saveDocumentAs-or-dialog expression. I will merge them into saveAsAndRecord. It writes the record under the new path only if the save succeeded, so a cancelled dialog writes nothing. The save uses document.path, document.scaleWidth and document.unit.

The store collects messages instead of showing dialogs itself. After every load and save, I drain takeMessages and emit messageRequested for each one, the same way FileOpener reports them. A small reportRecordMessages helper keeps the two call sites consistent.

Beyond this class, MainWindow must pass m_records to both constructors, and the header needs the forward declaration, the new member and the private helpers. Tests should pin down several things. Switching between two tabs with different units restores each tab's width and unit without conversion. Closing a document, with or without saving, writes a record with its width and unit. A successful Save As writes the record under the new path, and a cancelled one writes nothing. Adding an untitled document clears the notes. Messages from the store come out as messageRequested signals.